The editor has no way to print the open image. Users want a Print command (Ctrl+P) and a print preview in the File menu. The image should be centred on the page, either at its own size of 96 pixels an inch or fitted to the page. Both commands should be available only while an image is open.

The main window header declares the file and clipboard commands: Save, Export, Copy and Paste. It also owns parts such as Dialogs and PropertyPanel. Nothing in it prints. I'll add a PrintCommand(bool Preview) alongside ExportCommand, and the window will own a TImagePrinter pointer (forward-declared, like TFileDialogs) created in CreateParts. One command with a flag covers both Print and Preview, because they share everything except the final call. Before printing I end any pending step so the page matches what is on screen. I take the title from the file name of the document's title and return early when no image is open.

The menu needs two new actions. They must be wired in WireParts and enabled or disabled by EnableImageCommands. Placement belongs with the PDF code: a PagePlacement that centres the drawing inside the margins, either at its natural size or fitted to the page. A test should print to PDF with and without fitting, render the page at 96 dpi, and check that the dark image box is centred. Judging by the test's name, it should also check that the page is turned for a wide image and scaled when fitted.